The renderer takes exactly one input and one output file, and it renders that file on a single thread. Rendering a whole folder of narration or a long list of takes means starting the tool once per file, and most CPU cores sit idle. I want one run to render many files into an output folder, using `--out-dir DIR`, `--list FILE`, plain files and folders, with `--jobs N` worker threads. A stereo file should also be able to use more than one core. One bad file must not stop the rest, and a failed file must leave no partial output.

Right now `renderFile` does everything in one pass. It resolves the paths, checks them, opens a reader, loads the VST3, sets Strength, Voice Protect, Bypass and Mode by name, streams the audio through the plug-in with latency compensation, writes a 32-bit WAV into a hidden temporary file and swaps that file in at the end. It is built around one `inputPath` and one caller. Nothing in it can run one piece of work for a file while another thread runs a different piece, and nothing keeps the state of a file across those pieces.

I am going to break it into stages that work on a `FileTask`. `probeInput` resolves the paths, runs the same input and output path checks as today, and reads the sample rate, channel count and length. `prepareTask` decides whether the file is split, fills in the summary and creates the temporary files up front. `renderUnit` does one unit of work and can be called from any worker thread. A unit is either the whole file, through one instance of up to two channels with any further channels passed through, or one channel of a stereo file through its own mono instance. Splitting is only offered when `canSplit` holds, which means no error and exactly two channels. With only a few files in a batch, this still puts two cores on each stereo file. I keep the rule that channels past the second are passed through rather than multiplying instances. Loading the plug-in, streaming and writing the WAV move out of this file into a factory, `streamThroughPlugin` and `OutputWav`, so that both kinds of unit share one streaming loop and do not copy the one that exists today.

A split channel writes raw floats to its own temporary file. The last unit to finish then interleaves both files into the WAV, reading block by block so that memory still does not grow with the file. A short read from either channel file counts as a failure. Only the unit that takes `unitsLeft` to zero does the interleaving, and only when the task has no error yet.

The shared state is guarded by `resultLock`. The first error is kept and later ones are dropped. I swap the error string in rather than copying it, so nothing inside the lock can allocate. `renderUnit` is `noexcept`, because it runs on worker threads where an escaping exception would end the whole batch. Inside it I turn `bad_alloc` and other exceptions into messages, and an outer catch falls back to "out of memory". When the last unit finds an error, it resets every temporary file, so nothing half-written is left behind. Progress is now reported as a count of processed frames times channels instead of a fraction, and the driver can add these counts across tasks.

While I am in `sameFile` I also pass the paths through `u8path`. Otherwise, on some platforms, `filesystem::equivalent` probably misreads non-ASCII paths, and the check that the output is not the input could silently miss a match.

Other parts have to change with this. The options now carry `inputPaths`, `listPath`, `outputFolder` and `jobs`. The parser gains `--jobs`, `--out-dir` and `--list`, and the driver has to expand folders and lists, build the tasks, run the units on a pool and print per-file results. That driver code, and whether every caller of the old `renderFile` has moved over, still need a look. For tests, I want to pin down several things. A split stereo render must produce output with the input's length, sample for sample, and the channels must be interleaved in the right order. The existing path errors must keep their wording. A unit that fails must leave no output file and no temporary files. When both channels fail, the first error must be the one reported. A mono file or a file with more than two channels must never be split.